An import onto a nearly full disk can copy files until the disk is full. The library's index is then left with no room to grow, so copied images may never be listed. Imports should stop copying while enough space remains for the index, and the log should say why a file was skipped. The test hook that fakes a filling disk should also cover this free-space check.

Today the import code does its own statvfs call in diskIsFull and counts the disk as full below 1 MiB. The disk seam ignores that check: the test room set with setRoomForTest only limits writes through the seam, so a test cannot make the free-space check see a nearly full disk. I'll move the query into the seam as freeBytes(path). It returns f_bavail times f_frsize, or 0 when statvfs fails, and caps the result at g_room when that is non-negative. The import side then calls freeBytes and raises its threshold to 8 MiB, because the write-ahead log alone reaches about 4 MiB between checkpoints.

Before each copy, importFile should refuse with ENOSPC when freeBytes(root) is less than size plus the reserve. Tests that set the room need to add 8 MiB to their limit and expect the new reason text. The server test needs a file larger than the stream buffer so the write failure is still hit.